The per-row totals of balance residuals (fixed-head and other cells, as volumes in m3) come from a second sweep over every column. That sweep runs in FinishBalancesRow after the balances are finished. It decides which cells count with ModelCell, not with the checks the balance computation itself uses, such as the region owned by this process and the zone. So the row totals can include cells this process never computed. The totals should be gathered while each cell's balance is computed, over exactly those cells and in column order. The result is step balances that agree with the cells actually solved, with no extra row pass.

Right now ComputeBalancesRows fills Balance[k][r][c] for each column that passes its filters. It skips columns whose region differs from ProcessNumber and columns whose zone equals NoData. For inactive cells (zone below NoData) and glacier cells it writes 0. Later, FinishBalancesRow calls StepBalanceRow. That function walks all columns again, keeps those where ModelCell is true and GlacierOf is below 1, and reads Balance back. It converts each finite, non-NoData value to a volume with WidthX and WidthY, splits it by whether FixedHead[k] marks the cell, and stores the two sums in RowFixedVolume and RowResidualVolume at index k*(NRows+1)+r.

The problem is that the two loops choose cells by different rules. StepBalanceRow ignores Regions. When rows are shared among processes, it probably sums Balance entries this process did not write on this step, which are stale or belong to another process. When FoldStepBalances later combines the per-row sums, those entries could be counted twice or be wrong. The extra pass also re-reads the whole row for no gain.

My plan is to do the summing inside ComputeBalancesRows, using a small local accumulator that takes the column, the balance and the cell widths. I keep the same finite/NoData check, the same division by 1000 and the same FixedHead split, so the arithmetic matches the old code. On the computed-cell path, I keep the BalanceResidual result in a local, store it, and pass it together with the dx and dy already in scope. On the inactive/glacier branch, I add a zero only when the cell is not a glacier. That mirrors the old exclusion of glacier cells, and zero leaves the sum unchanged. Summing while iterating keeps the column order the old loop used, so rounding should not drift. After the loop I write the two sums to the same index as before. I remove StepBalanceRow and its call from FinishBalancesRow. I also need to delete its declaration in the class header and check that nothing else calls it.

Edge cases: a process with a Regions grid now contributes only its own columns to its row sums. That is the intended change, so FoldStepBalances probably needs to add up the per-process rows, and I should confirm it does. Without Regions, the set of counted cells now depends on zone rather than ModelCell. I should check that those two agree for active cells, or else single-process totals will shift. A NaN residual is still skipped. FixedHead[k] may be null, and the guard for that stays.

A test should run a small grid with fixed-head cells, a glacier cell and an inactive cell. It should check that RowFixedVolume and RowResidualVolume equal the volume-weighted sums of Balance over the computed non-glacier cells, and that the result matches the single-process totals from before. A second case should split the grid into two regions and check that the folded step totals match the single-process run.